Undoing what a run wrote to the registry needs a few more registry operations: checking a classes-root key, deleting single values, and a small machine-wide name list. The build without a registry must still link, with answers that match each operation's contract.

This file holds the do-nothing versions of the platform registry calls, probably for builds with no registry. For example, DeleteUninstallEntry simply returns false. The header is gaining six declarations, so this file needs matching bodies or the link fails. I am adding them in a separate platform namespace block, grouped like the header. Each stub's return value has to follow its documented contract rather than always failing. ClassesRootKeyExists returns false because no key exists. MachineListValues returns an empty list, as it would without the key. WriteMachineListValue returns false because nothing can be stored.

The three delete functions are the subtle part. Their contract is "true when it is gone afterwards", and with no registry the value is always gone, so they return true. The older DeleteUninstallEntry returns false when the entry "was not there". That contrast is deliberate, not an inconsistency. If these returned false, undo logic would probably report a failure it never had. A test on this build should pin these return values down, especially the true from the deletes.